The idle-screen test for the case with no charts checks that the "no chart" line appears exactly once in the debug log, using a small helper that counts occurrences. When the check fails, it only prints a count. The assertion should read more directly. On failure it should say whether the line never appeared or appeared more than once.

Today the test reads DEBUGLOG.txt after the idle loop and asserts that countOf(log, kNoChartLine) equals 1. countOf is a file-local helper used only for this. It walks text.find from each hit plus one and counts the matches. A failure reports something like "2 vs 1", which makes the reader work out what went wrong. The test only cares about zero, one, or more than one, so a full count is more than it needs.

I'll drop the helper and split the check in two. One assertion says the first find is not npos, so the line was written at all. The other says a second find, starting one past the first hit, is npos, and it carries a "said twice" message. This matches how countOf searched, so the same overlaps are caught. If the line is missing, the second search starts at npos + 1, which wraps to zero and also finds nothing, so only the first assertion fails. The grownWhileIdle check stays as it is.